Every file-table entry keeps its own full path string, so a volume with many files and deep directories costs a lot of memory just for repeated path prefixes. Entries should record only where they sit under their parent, with the full path produced when it is needed. The info window's report on a file (the "File Name:" line from the cluster details and base-record views) must keep showing the same full path as before.

Right now `AppendSummary` takes a single `ntfs::TFileID` and prints its stored `Path` for the "File Name:" line. Once entries stop holding a stored path and only link to their parent's table position, one entry is not enough to name the file. The path has to be assembled from the whole table by walking parent links, capped at the maximum length and using the long-path marker when it overflows. So the summary needs the table and the entry's position in it. I could have each caller build the string and pass it in. But both callers already have the position (`owner` in `ShowClusterDetails`, `position` in `ShowBaseInfo`) and `*FFileIDs`, so I'd rather have `AppendSummary` take the table and the index and look up the entry itself. That keeps the call sites to one line, and the table's path lookup, which probably takes an `int`, is done in one place.

The index arrives as `std::int64_t`, so it is cast to `std::size_t` to reach `FItems` and to `int` for the path call. Callers already rule out a missing owner before this point. The other fields in the summary still come from the entry unchanged. The tests that read `.Path` off entries need the same swap to the table's path call, and their fixtures need parent links instead of literal paths. A test should check that the summary's file name for an entry in a subdirectory comes out as the full joined path, such as "\dir\f21", and that it is still correct after the table is reversed.